When KORDAVINA_SETTINGS points at a FIFO or another non-regular file, Kordavina hangs for ever, whether it is printing a grid to PDF from the command line or opening a file in the GUI. It should refuse at once with the same "not a regular file" error it already gives for other refused paths, and exit non-zero without writing any output.

Today the print path builds TPrintContext, which goes straight to LoadSettings, and RunGui constructs TSettings right after installing translations. Both read the store through QSettings. If the store path names a FIFO, QSettings blocks on open with no writer on the other end, so the process never returns. The test already refuses FIFOs and directories for the output and formats paths, so the settings store is the hole left. I'll put one check, CheckSettingsStore, in front of both reads rather than trying to guard inside QSettings, which I can't control. The print context throws EKordavinaError, matching how its other failures surface. The GUI entry has no such handler yet, so there I print through Cli::Err and return 1.

The test points KORDAVINA_SETTINGS at the existing fifo, runs both "grid --pdf" and a plain .upl open, and gives each a 10000 timeout so that a hang shows up as a failure and not a stall. It expects the NotRegularFileText refusal naming the fifo, and it checks that x.pdf is still absent afterwards.